Several GUI test suites for the main window start up the same way: each one sets the US English locale, installs the bundled fonts, and routes beeps and runtime error reports into its own counters. Most of them also repeat the show-and-wait-for-active steps for a fresh Form1. The copies are already drifting apart, for example in whether the window-manager comment is there. That setup should live in one place, so every suite gets an identical test desktop and a fix to it lands everywhere.

In this suite's initTestCase, I set QLocale's default to English/United States, call platform::installBundledFonts, and install a beep handler that increments m_beeps and a runtime error reporter that appends to m_reports. In init, I create a Form1, show it, call activateWindow, and QVERIFY on qWaitForWindowActive. The main-window test keeps a comment that X servers without a window manager don't activate the window. This copy has lost that comment, which shows the drift. The soak test repeats the same initTestCase body.

I'll put two helpers in a shared test-support header. useTestDesktop takes the beep counter and report list by reference, so each suite keeps its own members and the lambdas no longer need to capture this. showActive does show, activate and wait, and returns a bool so the QVERIFY stays in the caller and failures still report at the right line. The activateWindow call has to stay inside the helper for WM-less X servers. The bundled_fonts include then moves out of each test. A test should check that the existing assertions on m_beeps and m_reports still pass unchanged. It should also check that the default figures still read the same under the shared locale.